When a TIFF file stores a thumbnail or other small image before its main picture, opening it shows that first small image and not the real one. Loading a TIFF with no page chosen should give the main image, while an explicitly requested page should still be honoured.

Today ReadByType sends ioTIFF down the same path as PNG, GIF, WEBP, PDF and the netpbm types, straight into codec::ReadVips with the caller's TIOParams. With no page requested, that path probably just opens the first directory in the file. Some writers put a reduced-size thumbnail there, so the user gets a tiny preview instead of the photo. The fix belongs to TIFF alone, so I split ioTIFF out of the shared case. When p.TIFF_ImageIndex is zero or negative, I fill it with the index of the main directory, found by a new TiffMainPage helper in the codec namespace, and then read with ReadVips as before. A positive index is left alone so an explicit page choice still wins. Writing the choice back into p also lets the caller see which page was used.

TiffMainPage needs a sensible result for a single-page file (index 0) and for files with several full-size pages. How to pick the "main" directory, for example by subfile-type flags or size, still needs settling. Tests should build a TIFF with a thumbnail first and check that the main image's size and pixels come back, and that an explicit index still reads the thumbnail.